When the connection drops while a pipelined batch of statements is being read back (for example, the answer to its COMMIT never arrives), the pipeline reader can keep looping instead of failing. Even when it does fail, the error may not be reported as a lost connection, so callers try to carry on over a dead connection. The reader should stop promptly and report a lost connection.

After sending the statements and the sync, `PostgresPipeline` reads results in a loop. Each statement yields its result and then a null from `PQgetResult`, and the sync's `PGRES_PIPELINE_SYNC` result ends the loop. Today a null result counts as a failure only if `PQstatus` is no longer `CONNECTION_OK`. Otherwise the loop just continues. If the socket is cut while libpq still reports the status as OK, every later call returns null, so the loop probably never ends. Also, the failure built by `FailureOf` is not guaranteed to be of kind `ConnectionLost`. The store catches `DatabaseError` and rethrows only on `ConnectionLost`. Any other kind sends it into the row-by-row fallback over a dead connection.

I plan to track whether the previous result was already a null. Two nulls in a row mean libpq has nothing left to give, and I treat that the same as a bad status. I also build the failure with `FailureOf` and then rewrap its text as `ConnectionLost`, unless a `ConnectionLost` failure is already recorded. Any real result clears the flag, so the normal result-then-null rhythm is left alone. The cutting proxy now fires on the vehicle-day pipeline rather than on a single query. A test should check that dropping the COMMIT answer ends quickly with a `ConnectionLost` error and that the row-by-row retry is not attempted.